The RW route copy is moving from a block-based streaming rewrite to a line-by-line one, driven by a single plan that holds the drawn values, any train ahead to write in, the description end and the scripted-train edits. The fuzz target still calls the old streaming interface and gives a train addition as a byte offset. It should keep checking the new copy against the naive rewrite, both plain and with a train ahead. Reads of 1 byte to 64 KiB should still cut through keys, line ends and CR LF pairs.

Today the fuzzer takes a block size from the first two input bytes and hands it to `rewrite_stream`. It builds the `memory_source` with an unrelated chunk of `1 + size % 5000`. The train addition is placed by `addition.at`, a byte offset taken from the oracle's `train_keys_at`. The new copy has no block size of its own, because it reads lines from whatever source it is given. So the read size has to come from the source. I pass `block_size` to the first `memory_source` so the input still chooses where reads split lines. The second pass keeps its `1 + size % 7000` source, which gives that run a different split.

The copy now takes `rw_copy_plan`. I build one plan with `kValues` and empty defaults for the rest, and run the plain copy with it. I then set `plan.addition` for the second run instead of passing a separate argument. Where the keys go changes meaning. The old field put them before the first line beginning at or after an offset. The new `train_addition::before` is a line, with 0 meaning after the last line. The oracle field and the tuple passed to `rewrite_rw_plainly` must follow that as `train_keys_before`. I should check that the oracle counts lines the same way the copy does, probably from 1, since 0 is reserved for the end.

Line ending rules also change elsewhere: a lone CR now ends a line. The naive oracle probably needs the same rule, or this fuzzer aborts at once; that still needs a look. The header comment should say reads and line-by-line rather than blocks and streaming. As before, the target aborts whenever the findings or the text differ from the oracle, for both the plain copy and the copy with a train ahead.